The usbfs emulation only creates the test bed when the first bridge plugs a scanner in. If libusb lists USB devices before that, it follows another test bed's uevents and misses the emulated devices. The check that tests already call in setup should make the test bed as well, so every test sees its scanners.

Today `UsbfsBridge::preloadMissing()` only reports why a process cannot emulate usbfs. It returns the sanitizer message, or confirms that libumockdev-preload.so.0 is already loaded. The test bed is made lazily with the first bridge. But libusb learns of devices from the uevents of whichever test bed it first saw. If anything in the process enumerates USB devices before the first bridge exists, libusb is tied to the wrong bed and devices plugged in later never show up. The fix is for the check to also make the process test bed once the preload is confirmed, by calling `processTestbed()` before returning empty. I also rename the function to `prepare()`, since it now has a side effect and tests must call it first.

The sanitizer path and the no-preload path stay unchanged and make no test bed. The header comment needs to say that it must come before any USB listing. The caller in the libusb back-end test's SetUp changes to the new name, and any other callers still need a look. A test should list devices right after `prepare()`, then plug a scanner in, and check that libusb sees it.